Pressing Enter in a pane's filter box does nothing useful today. The typed mask is never applied, and the key just falls through to the general key handling like any other keystroke. A user who types a mask such as "*.txt" into the left or right filter box expects Enter to apply it to that pane at once. This is the natural way to confirm a filter. It should work for either pane and for both the main Return key and the keypad Enter.

Right now eventFilter sends every KeyPress to handleKey, but only when the window is active. It has no notion of the filter combo. For mouse presses it already knows the filter widgets: it compares watched against m_panLeft->Filter and its lineEdit(), and the same for the right panel, then activates that pane. So the filter combo and its embedded line edit already go through the event filter, and I can catch Return/Enter there.

I want a small helper, PaneOfFilter, that maps either the combo or its lineEdit to the matching TDirData. It works the same way PaneOfList does, and I declare it next to PaneOfList in the header. The KeyPress branch uses it: when the widget belongs to a pane's filter and the key is Qt::Key_Return or Qt::Key_Enter, it calls FilterApply on that pane and eats the event. I check this before handleKey so a hotkey bound to Enter can't grab the key first. I also check it without the isActiveWindow gate, since the key only reaches the event filter when the filter box has focus. The MouseButtonPress branch can reuse the helper too, which leaves only PathLabel and FilterPanel in the explicit comparisons. The activation result stays the same.

A test should check four things. Return and keypad Enter in either filter box apply the filter to the correct pane. Other keys in the filter box still go to handleKey as before. Clicking in the combo or its line edit still activates the owning pane.